The IOF XML 2 and XML 3 export tests carry near-identical copies of the same checks. Each has its own "a failing step still writes what was built and then raises" test and its own "compressed copy decodes to the plain file" test. Each also repeats the helper that collects a class's team results and the three-line setup for a member who punches control 31 and then finishes. The copies have already drifted. The XML 3 failure test never checks that its compressed file decodes to the plain one, and the XML 2 compressed-copy test never checks the zlib work file. The shared behaviour should be written once and checked equally for both versions.

Right now the Xml3Export fixture defines a static teamResults helper, and the Xml2Export fixture has a copy of it. Both test files cover the failure path the same way. They create a calculated team with one member, drop the runner table, expect ExportIofXml3 or ExportIofXml2 to throw KorventError, check that the output is still committed, read back the plain file, and compare the children of the first TeamResult and the list of written file names. They also both have a compressed-copy test. The XML 3 version checks decodeCompressedData against the plain file and also inflates the temp.zlb work file. The XML 2 version checks only the decode, although it uses a team named "Łódź" and so exercises non-Latin text. The XML 3 failure test does not decode its compressed output at all.

The real cause is that these are one behaviour of the export machinery tested twice, with small accidental differences. Only a few things actually vary between the versions. They are the export function, the plain and compressed file keys, the expected file names, and which TeamResult children get built before the runners are read: Name and BibNumber for XML 3, TeamName and Country for XML 2. That fits a value-parameterised gtest suite. I plan an IofVersion struct holding those fields, a PrintTo so test names show "Xml3" or "Xml2" instead of raw bytes, and an IofXmlVersions fixture instantiated with both values. The two tests then become the union of what each copy checked. The failure test also decodes the compressed copy. The compressed-copy test uses the "Łódź" team name and checks both decodeCompressedData and inflateZlib for each version. These tests move next to IofXmlKinds, which already compares the two versions, and that file takes over the CompressedData.h include.

I could keep the two test files and share only the assertions through a fixture method. But two TEST_F bodies would still exist, and each would have to remember to call everything. Parameterisation makes it structurally impossible for one version to skip a check. I also won't give the parameterised fixture the list-returning teamResults. A small firstTeamResult that takes the first TeamResult child under ClassResult is all these tests need.

Removing the per-file helpers means their remaining users need a shared home. teamResults moves into IofExportFixture as a static member. childNames, childrenNamed and node are free inline functions that currently sit after the fixture. They have to move above it, because teamResults now calls childrenNamed inside the struct body. The repeated punch-31-at-10:30, finish-at-12:00 setup becomes a finishedMember helper on the fixture. It returns the member id, so callers that still need it can keep it. The XML 3 tests for invalid punch lists, a last runner without a chip, teams sharing a number and a team without a number then read in one line. The XML 2 invalid-punch-list test does the same. Both version files drop the CompressedData.h include, and the XML 2 file also drops base/KorventError.h now that nothing there throws-checks.

For edge cases, the failure test must still read back a partially built document. The expected children therefore stay per version, taken exactly from the old assertions. The compressed-copy test should call readBack on the plain file before comparing, so a malformed XML output fails clearly rather than only as a byte mismatch. The parameter name comes from info.param.name, so the generated names stay readable and stable.

Finally, I have to check that every remaining use of teamResults, childNames and node in both version files resolves through the fixture or the now-earlier free functions. The tests should show that each version, on a mid-export failure, commits the plain, compressed and work files, with a compressed copy that decodes to the plain file. On success, both encodings of the compressed output must reproduce the plain file byte for byte.